The generator code for the end pictures sits in a `content` namespace and refers to shared types as `gen::Canvas` and `gen::Palette8`. Each file also keeps its own copy of `smoothstep`. The namespaces should match the project layout: generators live in `generators`, and the canvas and palette come from `art`. The shared smoothstep should be used instead of a local copy.

While this work touches the bears-in-front picture, its one long function should be broken into readable pieces: palette, scene fields and lighting, fur and rock shading, and the faces. The output must stay byte-for-byte identical.

Today `bearsInFront()` does everything in one body, inside namespace `content`. It builds a `gen::Canvas` filled with the key value 3. It sets up the palette, including the fur ramp at 4..19 and the rock ramp at 20..31. It samples signed distances for the rock slab, the boulders and the two bears. It turns those into height maps and lights them with an `art::Light`. It then loops over every pixel, choosing fur or rock shading with rim light and outlines. Last, it stamps dark eyes and noses. The file also carries a private `smoothstep` that duplicates one the landscape file has. The rename to `generators` and `art` is happening across several files at once: the landscape generator and the end-picture tests move the same way. This file has to follow, or it will not link against the header it includes.

I'll move the namespace to `generators` and use `art::Canvas` and `art::Palette8`. I'll drop the local `smoothstep` in favour of `art::smoothstep`, assuming art_kit exposes one with the same (a, b, x) signature and the same clamped cubic. I still need to confirm that in the header. The landscape file is losing its copy too, so the shared one is probably there or arriving with this change.

For the restructure, the natural seams are already marked by comments in the current body. `figuresPalette` fills the palette. `figures()` returns a small struct holding `rockD`, `bearD` and the two `art::Lit` results. `furPixel` and `rockPixel` each shade one pixel. `drawFaces` stamps the dots. The bear and cub positions, and the ray direction (0.9, -0.42), become namespace-level constants, because several of these pieces need them. I could pass them as parameters instead, but they are fixed facts of the composition, so constants read better. The local `continue` statements that wrote indices 1 and 2 become early returns, which is cleaner.

The results must not drift, and this is the main risk. The order of the outline test matters: the rim boost is added to `t` before the outline check, but the outline return overrides it, so the order has no visible effect as long as I keep the outline return. The `furNoise` Fbm moves into `furPixel` as a constexpr local with the same parameters {24, 3, 0.5, 29}. That requires `art::Fbm` to be a literal type, which I should check. The `facets` noise stays in `figures()`. The pixel loop still writes only where `bearD < 0` or else `rockD < 0`, leaving the key elsewhere. The faces are drawn after the loop, as before, so they still overwrite fur.

Memory does not grow, because the Lit structs were already kept alongside the distance fields. That is negligible at 320 by 270.

Callers need updating. The tests refer to `content::Picture` and `content::bearsInFront` and must become `generators::`. The shared content header declaring `Picture` also needs the namespace change, and any player code that consumes these pictures needs a look as well. The existing test `EndPictures.SameBytesEveryTime` only checks determinism within one build. The real guard here is that the bytes match what the old code produced. I'd like a checksum or golden comparison of the `bearsInFront()` pixels and palette taken before the refactor. The `Figures` test should keep pinning the 320 by 270 size and the key block around the rays' centre at x 250..262, y 150..162. It should also keep pinning the dark-to-light ramps, with index 4 darker than 19 and index 20 darker than 31.